The beauty filter is given a look-up table image when it is built, but it keeps only a GPU picture made from it, not the image itself. Other code, such as a CPU path that wants to rebuild the look-up cube from the pixels, needs to read that image back from the filter.

Today the TRVGPUBeautyFilter constructor takes the UIImage. When the image is non-null, it wraps it in an IGPicture and creates the lookup filter, and then drops the original image. The only thing the class exposes from the image is lookupImageSource(), which is a GPU-side object. A CPU kernel set is being added whose TRVCPULookupCube::fromImage takes raw RGBA bytes and a size, so it needs the source image rather than the IGPicture. It is simplest to keep the shared_ptr the caller already passed and return it from a const accessor. Pulling pixels back out of the GPU picture would cost more and depend on that class's internals.

I will store it in the constructor's initializer list, before the null check, so the member mirrors the argument exactly and stays null when there is no table. The member goes first in the private section to match the initialization order. A test should check that filterImage() returns the same pointer that was passed in, and null for a null argument.